The plan window can be printed three ways: the Print... button, Ctrl+P, and Alt+P as the button's mnemonic. The test that checks Cancel in the Print dialog only uses the button. If Ctrl+P or Alt+P stopped opening the Print dialog, or went on to ask for a file or show a message box after Cancel, nothing would catch it. Each of the three ways should be checked the same way: the Print dialog appears, Cancel prints nothing, and no file dialog or message box follows. A failure should report which way broke.

Today the test helpers can only press Ctrl+P. `PressCtrlP` picks the focused control in the plan window, or the plan list if focus is elsewhere. It marks VK_CONTROL as held in the keyboard state, posts a WM_KEYDOWN and WM_KEYUP for 'P' with the scan code, and runs the message loop until printing ends. Then it restores the old keyboard state. `CancelInThePrintDialogPrintsNothing` only clicks `kPlanPrintId`, so the keyboard paths are never tested for Cancel.

To cover Alt+P I need another kind of keystroke. A mnemonic goes through the system-character path, so I want to post WM_SYSCHAR with 'p' and bit 29 set, which says Alt is down, and hold VK_MENU while it is handled. I could copy `PressCtrlP` and change a few lines. A better choice is one general helper that takes the held key, the message, the wParam and the lParam bits, because focus handling, saving and restoring the keyboard state, setting `answers.stopLoop` and running the loop are the same for both. Ctrl+P and Alt+P then become one-line wrappers. The key-up message belongs only to WM_KEYDOWN. It reuses the same bits plus the previous-state and transition bits (3 << 30). A WM_SYSCHAR gets no matching up message.

One edge case concerns the message loop. The existing comment says the quit that ends the loop must not reach the Print dialog's own loop, because that would close the dialog. The new helper keeps that behaviour. For Alt+P I am assuming the window turns WM_SYSCHAR 'p' into the Print action by mnemonic. That part of the window code still needs a look. If it only handles the Alt key-down path, this test will show it. Restoring the keyboard state after each press matters here because the test will run all three ways one after another, and a key left held would affect the next way.

The test itself becomes a loop over three named ways: the Print... button, Ctrl+P and Alt+P. Each entry pairs a label with a function pointer. The button entry is a captureless lambda, so it converts to a function pointer. The plan is set up once before the loop. I expect Cancel to leave it unchanged, so running all three ways against it in sequence should be fine. I will update the comment above the test to say that every way opens the Print dialog and that Cancel asks nothing more.

The test should check three things for each way: `printDialogShown` is true, `fileDialogShown` is false, and `boxes` is empty. Each check streams the way's name, so a failure names the path that broke.